Far from the origin, where doubles are sparse, two different Voronoi vertices can have circle centres that round to the same double position. The incremental diagram already keeps such vertices apart, using a private check in its own source file. The flat diagram built from a Delaunay triangulation does not: its position table treats any two nodes with equal coordinates as one node, so distinct vertices get merged and the topology breaks.

Both builders should agree on what "the same node" means. Two vertices are one node only if they are exactly the same circle centre. Every other kind of node is still identified by its position alone.

Today the incremental diagram's FindOrAddNode looks up candidate nodes with Nodes.LatestWhere at the rounded X and Y. It filters them with a SamePoint helper that is private to this file's anonymous namespace. For two vertices, that helper first accepts the candidate if all three of the wanted generators appear among the found vertex's sites (HasSite). Otherwise it calls ExactGeometry::CentreNearness twice, asking whether the found circle's centre lies exactly as far from each of the wanted generators as from the next. Because all of this is file-local, nothing else can use it. The flat builder's TNodesByPosition compares only the fingerprint and the exact X and Y, so two distinct circle centres that round to one double become a single node there.

I want one shared definition of "same point", declared in the header next to TNodeExact and defined in the diagram's main source file. That file then needs ExactPredicates.h, and this file no longer does, so I drop the include here along with HasSite and the local helper. I will compare centres with a single exact centre-equality test on the two generator triples, probably ExactGeometry::SameCentre, instead of two nearness calls. That one test covers both the same triple in a different order and different but cocircular triples. The flat table needs the same test, which means it must hold the generators to look up the sites by index, so both of its constructions change. The comment in FindOrAddNode should then say that a node is the point it stands for.

Tests should place generators far out so that two different circumcentres round to the same double, and check that both builders keep two nodes. Four cocircular generators should still yield a single shared vertex. Far ends and the Start and Target nodes must still merge by position alone.